The tasks screen needs its own pictures. They should show the own and all tabs, the end of the list, the cancel dialog and a failed download. A failed download should show the same Chinese network message that every other screen shows, and a task list of ordinary size should not stall the interface while it is decoded.

Today transportText sits in an anonymous namespace in the API service source, so only ApiService can turn a failed QNetworkReply into the shared Chinese message ("网络错误：…" and the specific cases). A download failure on the tasks screen, which probably handles its own reply, would have to copy that switch or show something else. I'll move the function out of the anonymous namespace and declare it in the header, taking a const QNetworkReply &. That only needs a forward declaration of QNetworkReply, not the full include. The remaining helpers stay private. Whatever calls it for downloads still needs a look.

Separately, m_workerDecodeThreshold is 256 * 1024, so a task list only gets decoded off the main thread when the reply is very large. I'm lowering it to 32 * 1024, which is roughly 150 tasks. The shooter scenes should pin down the failed-download notice text and that the eight-task list renders on both tabs.